Typed tree worksheets always show the tree only as a drawing, and the father vector appears as a given table. Real exam statements give a tree in writing, by its father vector or by its edges and root. When the worksheet is not asked to show the drawing, the tree should be stated in words, exam style, for example "Un arbore cu rădăcină are 8 vârfuri, numerotate de la 1 la 8, și vectorul de tați (6,5,5,2,0,3,3,3)." The student then draws the tree and finds the root and the leaves from that text.

Today writeTypedSheet passes writeSheetHeading the kind words, the figure height and drawTypedPicture, so every typed graph is shown as a picture. In the tree sections, writeFathers prints the father vector as a given table and asks for the root and the leaves below it. I will declare a function in this header that writes the tree as an exam sentence into a caller's buffer. It uses the father vector, or the edges and the root if the tree was typed that way. treeStatementSize is 1024 bytes so the caller can use a stack array for the largest tree. The alternative is to have the heading build the text itself, but the heading code would then need to know about trees, so I keep the text with the typed-sheet code.

The heading then receives the text when the graph is a tree and options.drawing is off, and a prompt to draw the tree. The tree sections also change. A root-and-leaves section works from the written father vector. A separate father-vector section asks the student to write the vector from the drawing. A test should pin down the exact sentence for the 8-vertex example, for a tree typed by its edges, and that the text fits in the buffer for the largest tree.